The light layer in `Room::layLightLayer` builds its textured quads with its own copy of the corner-and-triangle code that the picture drawing already uses. Because of that, any fix to how pieces are split into triangles or how texture coordinates are worked out has to be made twice, and the two can drift apart. The shared piece helper can't be reused today because it only takes one scale for both axes, while the light texture is stretched by different amounts horizontally and vertically. I'd like the light layer to go through the same quad-building path, with the drawing result unchanged.

Right now `addPiece` turns a window-space rectangle into two triangles. Each corner's texture coordinate is the distance from `origin` divided by a single float `scale`. `layLightLayer` can't use it because its texture mapping is per axis: it multiplies `(x - area.left)` by `texelsPerPixel.x` and `(y - area.top)` by `texelsPerPixel.y`. So it has its own `corner` lambda and pushes six vertices into `lightVertices_` itself. Going by the visible lines, the order is left-top, right-top, left-bottom, then right-top, right-bottom, left-bottom. That is probably the same order `addPiece` uses, which makes this a pure duplication.

My plan is to give `addPiece` an `sf::Vector2f` scale and divide each axis by its own component. The old float signature stays as a thin overload that builds a uniform vector, so the existing picture callers keep compiling and behaving the same. I could instead update every caller to pass a vector, but that touches more code for no gain. The light layer then passes `{area.left, area.top}` as the origin and `{1.f / texelsPerPixel.x, 1.f / texelsPerPixel.y}` as the scale, with the piece rectangle built from `left`, `top`, `right - left` and `bottom - top`. The skip for `lightLayerClearOver(reach, camera)` stays ahead of it.

Dividing by a reciprocal isn't bit-identical to multiplying, so texture coordinates may move by a rounding step. That shouldn't be visible, but it's worth knowing if any test compares exact values. If `texelsPerPixel` could ever be zero, the reciprocal is infinite and a finite offset divided by it still gives zero, so that case holds up. A test should check that `lightVertices_` ends up with the same positions, the same triangle order and texture coordinates that match the old formula within a small tolerance, including a non-square `texelsPerPixel`. It should also confirm that pictures drawn through the float overload come out unchanged.